The piece-movement code still assumes the simple game: a piece sent to jail just walks there and play carries on; a player who threw a double gets another throw even once they are in jail; pieces of players who have gone bankrupt are redrawn whenever another piece leaves their square; and there is no way to make a whole throw appear in one step. Under the full rules, a player sent to jail must be held there and their turn must end. Bankrupt players must vanish from the board. The walk must honour the chosen pace and options, including double salary on GO.

Today movePiece does two jobs. While the piece is short of its target, it takes one step, draws the piece, clears and redraws the vacated square, and marks PassedGo when it steps onto GO on a throw or card walk (never on the first step onto the board). Once the piece has arrived, it stops the timer, pays the salary, counts the landing, calls onArrival_ and resolveLanding, and either starts the timer again if MoveFlag was set or calls endOfMove. endOfMove hands over on no doubles, sends a third-double player off with a message, and otherwise announces another throw. It then drives the next computer directly through computerBuild and computerTurn, or enables Roll Dice for a person.

Nothing here knows about jail as a place where a piece is held. A jail walk ends in resolveLanding like any other walk. A player who threw a double keeps DoublesCount and gets to throw again. The engine is also gaining phases, controllers, bankruptcy and a pace setting, and this file ignores all of them. A bankrupt player's Square still matches the vacated square, so redrawVacatedSquare would paint a dead piece back.

I'll split the arrival out of movePiece into its own arrive, so that the tick handler tmrMovePiece_Timer reads simply. When a Walk::Jail ends and fullRules() holds, the player gets InJail, JailThrows goes to 0, the player panel refreshes, and resolveLanding is skipped entirely. The continuation after a landing moves into afterLanding. It returns early if the phase is Over or the player has gone bankrupt. Otherwise it sets Phase::Moving and either restarts the walk at timings_.stepMs or ends the move. I prefer this to patching endOfMove with more checks, because resolveLanding may leave a question pending or end the game, and the landing code needs one single place to resume from.

For endOfMove, I test the third double first and then hand over when DoublesCount is zero or the player is InJail. Either way the count is reset, so a double thrown on the way into jail never earns a throw. The direct computer dispatch gives way to playerToThrow(), which lets the controllers decide. The walk becomes a do-while loop that repeats while timings_.walkAtOnce holds and the target isn't reached, so an instant pace draws the whole walk in one tick.

There are some edge cases on GO. I add a BeenRound mark that is set on any step onto GO except the very first and except a backward walk. It is probably meant for a rule that needs a full lap before buying. PassedGo keeps its old meaning, limited to Throw and Card walks. The double salary now reads options_.doubleGoSalary in place of the old callback. redrawVacatedSquare skips bankrupt players, and a new removePiece clears a bankrupt player's square and redraws the others standing there. I also add moveTo and setTargetSquare so that card and landing code can aim a walk without touching the fields directly.

Tests should pin down several things. Under full rules, going to jail leaves InJail set, JailThrows at zero, and passes the turn even after a double. Without full rules, the landing still resolves as before. Three doubles print the message and hand over. An instant pace reaches the target in one tick and still pays GO. A backward walk over GO neither sets BeenRound nor pays. Double salary applies only when the piece lands exactly on GO. A bankrupt piece is never redrawn. A landing that ends the game or bankrupts the player stops without calling endOfMove.